The process configuration sits in a flat top-level header, and its globals (CONFIGURATION, _real_CONFIGURATION) live outside any namespace. The panic/broken-state flag also sits loose at the top level. We want the configuration to become a module of its own, in its own directory and namespace, so ownership is clear and it can have its own focused tests. Callers and tests must keep working against the new location.

Today this initialize test includes "configuration.h" and reaches the unqualified _real_CONFIGURATION and CONFIGURATION globals. Once the configuration moves under configuration/ with its own quorvex::configuration namespace, every caller has to follow. Other code moves with it: the Python binding file also switches to the new path and to configuration::CONFIGURATION. PROFILING_BROKEN moves from panics:: to memory::broken_state. The new header keeps the same contract that these tests depend on. Configuration still has is_child(), the globals are still reached through a lazy holder with is_initialized(), and a parent is still told apart from a child by __QUORVEX_IPC_DIRECTORY. So this test file needs only mechanical edits: the include path and the namespace qualifiers. Its meaning stays the same. It still checks three things. A positional integer argument raises TypeError without loading the configuration. The post-fork keyword path in a parent loads it and panics with kNotAChild. LD_PRELOAD is left alone.

I could add a using-declaration to cut down on qualifiers. I prefer writing configuration:: at each use, because it matches the binding code and makes the dependency visible. Any other remaining includes of the old header, and any other uses of panics::, still need a search across the project. The behavioural tests for load() go into the configuration module's own new test file. This test only needs to go on compiling and passing unchanged.